The room window and the private window each handle Enter in the input line with their own copy of the same steps: spotting a command, showing a usage note, styling and sending a message, and restoring the text when sending fails. The copies can drift apart. Both windows should follow one shared behaviour.

Today TForm1::Edit1KeyDown and TForm3::edit1KeyDown both parse the typed text with ParseTypedLine. Both clear the line for a proper command and leave a mistyped one in place. Each window's RunTypedCommand then moves the caret and writes the usage note itself. For a message, each window styles the text through ApplyStylesToInput. If sending fails, it puts back the unstyled text, so a second Enter styles it only once. The room window alone checks InRoom, and it does so before its blank check. I will move all of this into one RunTypedLine in the command runner. Each window hands it callbacks for running a command and for sending. Sending reports success as a bool. The room window passes an optional maySend that refuses when the user is not in a room and says why.

Once that is done, RunTypedCommand in both windows only ever sees real commands, so I drop its usage branch and its caret move. The room window needs a SendMessage that returns false on TransportError, like the private one. The private window's read-only and disabled guard stays in front of the shared routine. Tests should check four things. A failed send restores the typed text unstyled. A command empties the line and a usage error keeps it. A blank line sends nothing. A refusal from maySend leaves the line untouched.